Rendering a PNG sequence runs slowly because every frame is compressed and written on a single encoder thread, while drawing only ever waits on that one thread. PNG frames are independent files, so they should be encoded on several threads in parallel. Video output must stay strictly in frame order.

Today ReadbackRing has a fixed slotCount of 4 and fixed-size arrays for buffers, mapped pointers and fences. FrameEncoder sizes its slotBusy array from that same constant and runs one worker. If I add encoder threads without adding slots, the extra workers have nothing to pick up. With one slot being drawn into and one landing, each thread needs a slot of its own. So the ring's size has to become a runtime value: I make the members vectors and pass slotCount into createReadbackRing. The render loop then computes the encoder thread count plus two and uses it for the modulo instead of the old constant. I also change destroyReadbackRing to iterate over buffers.size().

The encoder then holds a pointer to the pixels vector, a vector of workers and a vector of busy flags, and no longer needs the offscreen header. The thread count comes from the output kind: one for video, and hardware_concurrency clamped to 1..8 for PNG. When two workers fail, only the first error should be kept. stopEncoder has to join every worker. A test should check that a PNG run with several threads writes every frame exactly once. It should also check that video still gets exactly one worker.